The test that checks our sunrise and sunset times against published figures near the polar circles leans on a narrow set of places, mostly Grímsey and Rovaniemi. Nothing from the Canadian Arctic or Greenland is checked, there is only one more Icelandic town, and no case covers midsummer, when sunrise falls just after local midnight. I want more published observations in that data set, from more longitudes and time zones and from both solstices, so that a regression in either season or zone shows up.

Right now withinThreeMinutesNearThePolarCircles_data builds its rows with the row helper. Each row holds a label, latitude, longitude, time zone, date, whether it is a rise or a set, and the published local time. The test then asserts that our computed time is within three minutes of that figure. The rows I can name are Grímsey sunrise at the December solstice and Rovaniemi a week before it. So the Atlantic and Nordic winter gets coverage, but no North American zone does, and neither does summer near midnight.

I'm adding a row for each new source and quoting the source in a comment, as the existing rows do. Ísafjörður on 12 January 2020 uses the iceland zone name that is already defined. Pangnirtung on 21 December 2010 gets both sunrise and sunset with "America/Iqaluit". That checks a western-hemisphere offset and a day under three hours long. Tasiilaq on 21 June 2013 uses "America/Nuuk" during summer time, with sunrise at 00:55. The row has to match the event to the correct local date. The published sunset at 00:05 belongs to the evening of the 20th, past midnight, so I leave it out instead of pairing it with the wrong day. I also write down the reason, so nobody adds it back later. I could have taken the coordinates from each town's Wikipedia entry.

These rows need the time-zone backend to know "America/Nuuk". Older tz data names that zone America/Godthab, so it probably needs a quick check. The three-minute tolerance stays as it is.